Case-insensitive ASCII comparison of setting names is written out separately in several settings source files, each with its own small folding lambda. I want one shared implementation that all of them use, so the rules for matching names cannot drift apart between key lookup, INI parsing and parameter storage.

Here `findSettingKey` matches names with a private `sameNoCase`. It uses the four-iterator `std::equal`, so a length mismatch is already rejected, and it folds only 'A'–'Z'. The INI reader has its own `equalsNoCase`, which checks size explicitly, and a `lowerAscii`. `TMyPara` has `lower` and `startsWithNoCase`. They behave the same but are written differently, which invites divergence. I'm moving them into one shared ASCII header in the settings directory and calling `ascii::equalsNoCase` here. The `<algorithm>` include was only for the local helper, so it probably goes too, but I'll confirm nothing else in this file needs it.

Semantics must stay identical. Only ASCII letters fold, other bytes compare exactly, and differing lengths never match. In `GetPara` the key no longer needs lowering first, because the comparison folds both sides and the prefix length is unchanged. A test should pin down that `findSettingKey` finds a mixed-case spelling, returns null for a name that is only a prefix of a key or has extra characters, and does not fold non-ASCII bytes.